The nightly archive run removes old hourly totals and exit cancellations once they pass the retention period, whether or not the host has received them. If the link to the host was down for a while, those rows are lost before they are ever sent. An hourly row that holds data but has not been sent, and a cancellation that has not been sent, should survive the archive run until they go out. Rows already sent, and hourly rows with nothing to send, should still be cleared as before. The host's figures depend on this.

The archive routine, Archive_DayData, probably selects hourly (시간대별) and cancellation (출차취소) rows by age and settlement alone; the tests never set the transfer columns. The test station's closedHour helper writes only 시간대, 정산여부 and 종료일시, and cancellation writes only 입차코드 and 종료일시, so 전송여부 and 데이터유무 take whatever default the schema gives. The deletion filter needs to add a condition on transfer state: an hourly row stays when 데이터유무 is set and 전송여부 is not, and a cancellation stays when 전송여부 is not set. I want the condition in the delete itself rather than a pass that marks rows sent, because marking would lie to the transfer code about what the host holds.

The helpers need to express these states without disturbing the tests that already rely on them. For closedHour I add sent and counted parameters defaulting to false: a row with no data counts as nothing to send, so existing expectations that settled old hours disappear still hold. For cancellation I add a sent parameter defaulting to true, because existing tests expect old cancellations to be cleared and an unsent default would suddenly keep them. Edge case to keep in mind: an hourly row that has been sent but has no data should also be removable; the filter only keeps the counted-and-unsent combination.

The new test sets 자료보관기간 to 1 and turns on KeepRecords, then inserts three settled hours on 2006-05-01 at 10:00, 11:00 and 12:00: counted and unsent, counted and sent, and neither. After the run only the 10:00 row may remain. Two cancellations ending 2006-06-30 23:50, one unsent and one sent, must leave exactly the unsent code behind. That pins both tables' conditions in one run and checks that the sent rows still go.